Every time a tag or a run of text is checked against its actions, the preprocessor compares the action's words all over again: the type's first letter, each `when` condition such as "onopen" or "equal", and "formatted" or "unformatted". These words never change after the rules are loaded. I want them recognised once, when each action is built, with matching and applying behaving exactly as they do now. The lint test should also stop repeating its own case-insensitive string checks.

Right now `tag_action::matches` walks `conditions_` and calls `equal_ignoring_case` on each one for every tag. It also builds an event string from `post_pass` and `tag.kind` and compares against it. `text_action::matches` does the same against `when()`, and `preprocessor::apply` and `run` recompute the type letter through a local `type_letter` helper. I will classify these words once. The `action_info` constructor will store the lower-cased type letter and flags for a type of "set" or "sed" and an entity of "variable" or "attribute". `tag_action` will keep a kind for each condition next to `conditions_`, because the variable test still needs the text. `text_action` gets its own constructor that picks one when-kind. The matchers then become switches.

The risky part is the event comparison. I plan to cast `tag.kind` straight to the condition kind, so the event kinds have to carry the same numbers as `markup_tag`'s empty, start and end kinds. Those values still need a look. Tag kinds other than those three also need checking: today they produce a null event, which lets any event word pass. Unknown condition words must still fail for the three known kinds, and an unknown text `when` must still never match. The lint test in ShippedPolicyAndTagListAgree should switch to the new accessors and pass unchanged. Existing tests on open, close, simple and post-process conditions pin down the behaviour.